Importing large XLSX worksheets is slower than it should be. The reader does a lot of avoidable work for every cell: regex matches, string allocations and repeated buffer growth, plus a costly local-time conversion when writing dates. With sheets of hundreds of thousands of cells this adds up. I want the XLSX reading path, and the date serial computation, to get noticeably cheaper per cell. Every cell must come out exactly as it does today, including shared-string lookups, booleans, errors, inline strings, number formatting, dates and sparse rows, so existing imports give the same results.

Right now `tabelle` pays several per-cell costs. On every `<c>` start element it copies the `t` attribute into a `std::optional<QString>`, and `deute` then compares that string against "s", "inlineStr", "str", "b" and "e" in turn. `ganzzahl` runs for the `s` style attribute of every cell and for every shared-string index. It turns its `QStringView` into a `QString` so it can match it against the regex `^[+-]?[0-9]+$`. Number cells go through `zahlText`, which always runs the larger exponent-aware regex. `text.clear()` drops the buffer, so the next value allocates again. `z.gefuellt` grows one append at a time.

For the cell kind, I map the attribute once into a small enum with five values: plain number, shared, text, boolean, error. The mapping must match today's behaviour. "s" means shared, "inlineStr" and "str" mean text, "b" means boolean, "e" means error, and anything else, including no attribute at all, "n" or "d", falls through to the number branch exactly as before. Comparing a `QStringView` against literals avoids building a `QString` per cell.

`ganzzahl` can drop the regex completely. I strip one leading '+' or '-', require the rest to be non-empty, and require every character to be an ASCII digit. That is the same language the pattern accepted, since `[0-9]` only matches ASCII. `toInt` still handles overflow through `ok`. The shared-string branch keeps its check that rejects a signed index.

In `zahlText` I would rather keep the general regex than rewrite it, because it handles exponents and odd forms. I put a fast path in front of it for the common case. That case is an optional '-', a non-empty run of digits, and optionally a '.' followed by a non-empty run of digits, with each part at most 30 characters. Text of that shape goes straight to `Decimal::parse` and `CSV::decimalString`. Anything else falls through to the existing regex unchanged. That includes a leading '+', a bare "5.", ".5", a lone "-", exponents, overlong inputs, or a failed parse. I need to confirm that the regex path gives the same string as `decimalString` for these plain decimals, so the fast path changes speed and nothing else.

The smaller fixes are `text.resize(0)` instead of `clear()`, which keeps the capacity across cells, and reserving `z.gefuellt` to the row length before filling it. On the writing side, `seriennummer` uses `schreibhilfen::lokalerTag` instead of `toLocalTime().date()`. I still need to check that this helper gives the same local calendar day, including around DST changes. The output buffer class gets a `grosseSeiten` hint whenever its storage is allocated or grown. That is a platform-specific detail and needs a fallback that does nothing where huge pages are not available.

Tests should pin down the behaviour rather than the speed. `ganzzahl` should accept "+3", "-3" and "007", and reject "", "+", "3a" and non-ASCII digits. Cells with each `t` value, including missing, "n" and "d", should decode as before. Shared-string indices that are out of range or signed should come back as raw text. `zahlText` should give the same output as before for "-12.5", "0", "5.", ".5", "+1", "1e3" and a 31-digit integer. Sparse rows should keep their column positions and their `laenge`.